When the command-line tool writes its --json report, nothing in the document says which language the human-readable parts are in. Consumers may also worry that switching locale changes keys or identifiers. The wanted outcome is a JSON document that states its language. Report lines, error messages and the readable "left alone" reason should be translated into that language. Keys, status names, reason codes and compression names should stay fixed identifiers, with the same keys in the same order. That way scripts keep working under any locale.

Right now RunDocument, which lives under cli, builds the JSON from the version, mode, dry-run flag, the file outcomes and a RunSummary. It takes no Language, so FileJson and RecordJson cannot decide which strings to localise. It can only emit whatever it was given. The report lines already come through the FileSurface in reportLanguage, but the document never says which language that is. The per-bitmap record has no way to carry both a stable code and a translated phrase.

I'm moving the document builder and record serialiser into a json area and the pressling namespace, so they no longer depend on the cli's RunSummary. The cli's RunSummary will derive from a plain RunTotals type that RunDocument accepts. The record serialiser probably needs ResourceTypeText too, so that helper leaves the bitmap-line code for a shared place; that needs a look. RunDocument takes the report Language, writes its tag() as a top-level "language" key, and passes it down to RecordJson. Each bitmap then keeps "reason" as a code such as version-1 and adds "left_alone" as the translated phrase. The alternative of simply translating "reason" would break anyone matching on it. The errno helper also needs a fix for the POSIX strerror_r that returns int.

The test runs the same input twice, once with the default language and once with LANG=de_DE.UTF-8. It checks the language tags ja and de and the identical reason code. It checks the differing left_alone text and that compression stays "none". It also checks the status "no_effect", a translated report line and the translated error for notes.txt. Top-level keys must match in order, and the first file's first bitmap objects must have equal sizes.